All source headers sit in one flat namespace of include names, so nothing in an include line says which area (app, library, platform, settings, shelf, shortcut) a header belongs to. Includes should carry their subsystem path, making ownership visible and name collisions less likely as the tree grows.

This test file pulls in ImagePreviewController.h, KeyablePanel.h, PanelController.h, PanelView.h, PreviewPanel.h, ShelfFilter.h and ThumbnailGrid.h by bare name, next to the local test helper ShelfFixture.h. Those headers are being grouped under a shelf directory, and sources everywhere will include them as "shelf/…" from the source root. Once that happens the bare names probably stop resolving, so every includer has to move to the prefixed form in the same step. A broad include path that keeps bare names working would defeat the point of grouping.

ShelfFixture.h stays unprefixed because it is a test-local helper and not part of the shelf module. The prefixed includes get re-sorted alphabetically after it. The test logic itself does not change. The check is that the test target still compiles and links with the new include paths and that the existing shelf behaviour tests still pass.